In the IFC-67 formulation test, the BoundaryL checks at 650, 700 and 800 K and the SelectionBoundaryL checks at 863.15 and 623.15 K are each written out as a separate near-identical assertion. Only the temperature and the expected value differ from line to line. Make these checks compact and table-driven. When one fails, the report should name the temperature involved. Coverage and tolerances stay unchanged.

Right now the test calls vt::ifc67::BoundaryL on 650, 700 and 800 divided by kTc and compares against fixed beta values with tolerance 1e-10. It then calls SelectionBoundaryL on 863.15 and 623.15 divided by kTc with tolerance 1e-12. Each case is a full EXPECT_NEAR line. When one of them fails, the message shows the computed and expected beta, and the quoted expression names the temperature that produced them. The same tightening is going through the other test files, where repeated assertions become loops over pair or tuple lists with streamed context.

I'll put each group into a range-for over a brace list of std::pair{t, beta}, destructured as auto [t, beta], and stream t after the assertion. The first element must be spelled std::pair so the initializer_list can deduce its type; the rest can be plain braces. The tolerances stay per group, so the two functions need two loops and cannot share one. The reference values and the comment about the 100 MPa point and the 4.9 kPa offset stay as they are. The SaturationPressure(kTc) check and the heat-capacity loop above are untouched. Nothing outside this test needs to change.